The Settings dialog offers no way to control how many conversions and how many transfers run at the same time, even though the settings now hold a limit for each. Users on small machines cannot hold back the load, and users on large ones cannot raise it. Please add both limits to the dialog, showing the stored values when it opens. Values outside the accepted range should not be enterable. OK should store both limits, and Cancel should leave the settings untouched, just as it already does for the folders, the preset and the update check.

Today TFOptions is a fixed 355 by 243 dialog. It holds the temp and destination folder edits with their pick buttons, the "Video for" combo and the update-check box at y 178, with OK and Cancel at y 200. EditSettings fills these from AppSettings and runs the dialog. Only when it is accepted does it copy the folders, the preset and checkForUpdates back into settings. AppSettings now carries maxConversions and maxTransfers as int16. The settings code gives them defaults, one conversion per core and DefaultTransferLimit transfers. It writes them and, on loading, takes a stored limit only when it lies between MinJobLimit and MaxJobLimit. So the dialog is the missing piece: the values exist, but nothing lets the user change them.

I'll use two QSpinBox controls, each with a label above it. Spin boxes are the natural fit for a small bounded integer. Setting their range to MinJobLimit..MaxJobLimit makes Qt clamp anything out of bounds. The dialog then cannot produce a value that the loader would later throw away, so the UI and the file agree on the same constants rather than each keeping its own limits. A line edit with a validator would work too, but it would need more code and would still allow an empty field. The other controls are built by small Place* helpers, so I'll add a matching helper for the limit boxes. It sets the object name, a 73 by 21 geometry and the range, which keeps the constructor readable and the two boxes identical.

For the layout, there is free space below the update-check box. I'll put "Conversions at once:" at x 24 and "Transfers at once:" at x 184, both at y 206, with their boxes at y 222. OK and Cancel move down to y 262, and the dialog grows to 305 high. That widens the gap between the last control and the buttons, since 262 minus 222 is 40 against the previous 200 minus 178, which is 22. The labels get the names Label4 and Label5 to continue the existing Label numbering, and the boxes get SEConversions and SETransfers. They all become public members like the other controls so the tests can reach them. The tab order currently runs from CBCheckUpdates straight to BOk. It needs to pass through the two boxes first, conversions and then transfers, to follow the reading order.

In EditSettings I set both values before exec and read them back only on Accepted. I cast them to std::int16_t, which is safe because the range is far inside int16. If the stored value were somehow out of range, setValue would clamp it for display. That is acceptable, because the loader already keeps such values out. The header comment for EditSettings and the dialog's file comment should mention the two limits, and the class needs a forward declaration of QSpinBox.

Tests should pin down several things. The dialog shows the stored 3 and 5, and the label texts are exactly as written. Setting 500 clamps to MaxJobLimit and setting 0 clamps to MinJobLimit. Choosing 2 and 11 and pressing OK stores exactly those values. The existing cancel test should also change both boxes before cancelling, and it must find the settings identical afterwards. For that, SameSettings has to compare maxConversions and maxTransfers too, or a leak on cancel would go unnoticed.

The loader and saver already handle the file side. What still needs a look is whoever actually schedules jobs: it has to read these limits after the dialog closes, so that a change takes effect without restarting. I'll check that separately.